Registration refusals are passed around as a separate enum, and the screen has to turn each one into text and a caption through helper functions. That keeps the reason, its message and its caption in different places. The amount-received message is built a second time from the registration after the check has already looked at it. The rest of the front desk reports outcomes as a done flag with refusal text and caption. Registration should report the same way, with the messages the operator sees left as they are, and the tests should pin those texts and captions directly.

At present `check()` returns a `Refusal` enum value, and `save()` returns a `Registered` that carries a `reason` field next to the `Outcome` it inherits. The form turns a refusal into something it can show with `refusalText()` and `refusalCaption()`. `refusalText` needs the whole registration for two cases. For `TooLong` it calls `tooLong(student)` again. For `AmountInvalid` it prefixes "实收" to `Money::typed(received).refusal`, which repeats work `check()` has already done. The caption rule is a separate function that returns `CaptionHint` for the password and card-used cases and `SystemCaption` otherwise. Each refusal is therefore spread over three functions, and callers must keep the registration around to render it.

My plan is to have `check()` return an `Outcome` directly, through `Outcome::refused(text)` or `Outcome::refused(text, CaptionHint)`, with a small local `hint()` helper for the hinted ones. The too-long text is computed once and returned as it is. The amount text is built where the amount is examined: the out-of-limit message goes through unchanged, and any other parse failure gets the "实收" prefix. I then drop the enum, both text helpers and `Registered::reason`. The form compares `checked.refusal` to `TextPassword` and the saved outcome's `refusal` to `TextCardUsed` to decide where the focus goes, and shows the check's refusal with `Prompt::refusal`. Comparing message strings is a bit looser than comparing enum values. Still, the constants are shared, and it matches how `Outcome` is consumed elsewhere, so I prefer it to keeping a parallel enum.

I have to keep the captions right. The old code gave the card-used refusal `CaptionHint`, and it still must. That refusal comes from `save()`, not `check()`, so the save path needs a look to make sure it builds the refusal with `CaptionHint`. The arrears refusal used `SystemCaption`. I assume `Outcome::refused(text)` without a caption ends up with that default, but I should confirm it. The header comments should say which refusals carry `CaptionHint` now that no function spells out the rule.

There are some edge cases. An empty received field still falls through to the course-incomplete check rather than being treated as an invalid amount. A received amount beyond the limit keeps the bare out-of-limit text, while a course fee beyond the limit comes from the later amounts check. The "blanks" case, where the password and confirmation differ only in whitespace, must still pass. Those checks are ordered as before, so the first refusal the operator sees does not change.

In the tests, `refusals_data` changes to carry the expected refusal string and caption instead of an int. An empty refusal means done. `refusals` then compares `done` against `refusal.isEmpty()` and checks `refusal` and `caption` exactly. The too-long row needs the real message, so I build a student whose name is 51 copies of '名' and pass it through `tooLong`. I am assuming this matches what the "long name" branch does to the registration; I need to check that branch and confirm the limit. The password row expects `CaptionHint`. Every other row expects an empty caption, which presumes `Outcome::refused(text)` leaves the caption empty when none is given. The amount rows spell out "实收" plus `Money::negative()`, `notANumber()` or `finerThanFen()`, which replaces the old special-case comparison.

Elsewhere, the partial-course test compares against `TextCourseIncomplete`. The save tests compare `.refusal` with `TextArrears` and `TextCardUsed`, including the race where another workstation takes the card first. The unrelated `studentPickList` removal and the new includes in the ops file come with other work and don't touch these tests.